When the registry store runs as root but with another user's environment, its per-user files sit in folders that user owns. If that user places symbolic links at the expected file names, a write or read by root can land on some other file. Root should then neither overwrite the other file nor return its contents: such writes and reads should simply fail. The result matters because an unrelated file outside the store can be changed or read this way.

The store resolves the current-user root from the environment: XDG_CONFIG_HOME or the home folder's .config, then norvane-registry/HKCU and the key path. It probably opens those paths as a normal process would, following any links on the way. It also seems to write a temporary file beside the target, named with a ".tmp" suffix and the process id, and then move it into place. When the folder belongs to someone else, both names can be links that this user set up. So both the final file and the temp file have to be guarded, and so does the read path. Guarding only the rename would still leave the temp write going through a link.

I want the store to stop following links on the final component when it opens these files. It should also refuse a folder chain that the effective user does not own, and fail rather than fall back. I still need to check exactly where WriteText and ReadText open their files. The fix probably belongs in one shared open helper, so both calls get the same rule.

The test has to run as root, so it skips otherwise, and it needs unistd.h for geteuid, getpid and chown. It builds the key folder under the temp directory and chowns every level up to the temp root to 65534. It then links both the .reg file and the pid-named temp file to a victim file that holds "Ssid=kept". It checks three things: WriteText returns false, the victim still reads "Ssid=kept\n", and ReadText of the same value fails instead of returning the victim's content.